On FAT32 volumes, the file-system scan never finds folders that no directory walk reaches, such as folders deleted piece by piece or left over from an earlier format. The deep scan finds them because it reads every sector. The file-system scan should be able to read the volume's free clusters for these folders too, so its results come closer to the deep scan's.

Today ParseVolumeFileSystem returns early unless the soft config "ParseFileSys" is "1". It then dispatches on vol.type. FAT16 and FAT32 both go to ParseFatVolume with only the run state and the volume, so there is no way to ask the FAT parser to look past what its walks reach. ParseFatVolume is gaining a freeClusterFolders parameter that defaults to false. I will add a matching freeSpaceFolders parameter to ParseVolumeFileSystem, also defaulting to false, and pass it through in the FAT16/FAT32 case. NTFS and exFAT ignore it.

I am making it a flag and not always on because the deep scan already finds these folders in its hits. If both paths searched free clusters, the same folders would probably be recorded twice. The default keeps every existing caller unchanged. The caller that runs the file-system scan still needs a look so it can pass true. The header comment should say the flag only affects FAT32 free clusters. A test should check that with the flag off, FAT parsing behaves as before, and that with it on, a FAT32 folder sitting only in free clusters appears.